The grid model does not build against older Qt 5 releases that lack the index-checking helper it calls in data() and flags(). We still need to support those Qt versions. Out-of-range or invalid indexes must still return an empty value or no flags, as they do today.

Right now data() and flags() reject bad indexes with checkIndex(index, CheckIndexOption::IndexIsValid). That is a fairly recent QAbstractItemModel member, probably from Qt 5.11, so on older toolchains these two functions are what breaks the build. I'll replace the call with an explicit test: the index must be valid, and its row and column must be below rowCount() and columnCount(). For an invalid index, data() keeps returning an empty QVariant and flags() keeps returning Qt::NoItemFlags. I don't want a version #if around checkIndex, because the plain check is short and behaves the same on every Qt version.

isValid() already rules out negative rows and columns and a missing model, so only the upper bounds need checking. Unlike checkIndex, this does not confirm that the index belongs to this model. That is acceptable for our own views, but worth keeping in mind. Any other call to checkIndex in the project still needs a look. A test should ask for an index one row or column past the end and expect empty data and no flags, and it should check that an in-range cell still returns its data.